When a job is moved to another clinic while a prescription window is still open, the window keeps showing the old scan, graphic and PDF paths and the clinic's job number. Its next save then names files that no longer sit there. The open window should show what the job holds after the move.

Today `Load_Data_1` and `Load_Data_2` in `ScriptForm1` each set the patient file number, PDF and two scan boxes inline. `ScriptForm2::writeScanBoxes` repeats the same lines. The graphic file boxes are not among them. Because the filling only happens inline at load time, nothing can refresh the boxes later when relocation repoints the job's paths. I am giving each form one method, `showJobFiles`, that refills all of these boxes from `Job()`, and calling it from both load steps. It delegates to a shared `FormParts` helper that takes the soft or rigid boxes. That gives one copy of the field mapping instead of a third and fourth duplicate, and relocation gets a single entry point per form. How relocation reaches an open window, probably through the program hooks, still needs a look.

Two edge cases matter. The PDF is now repointed with the job, so its box has to follow. A job whose PDF is "None" should still show that value. A test should open both the soft and the rigid window over a job with scans, graphics and models. After the move, it should check that every box (scan, graphic, PDF, job number) equals the job's new value.